The engine-trace helpers that write to an explicit trace target are named rcTrcWriteTo, rcTrcWriteBlockTo and rcTrcPrintfTo. The "To" suffix is noise, because the target parameter already says where the line goes. Rename them to rcTrcWrite, rcTrcWriteBlock and rcTrcPrintf across the project, so that call sites read more cleanly. Behaviour must not change.

Each of the three helpers takes an rcTrcTarget (channel, debugLevel, traceExact) and writes nothing unless the channel is set and rcTrcShouldWrite allows the level. The write helper emits a call line through rcTraceCall, the block helper emits a return line through rcTraceReturn, and the printf helper formats first and then writes the result as it stands. Only the names change here. The bodies, the printf format attributes on the header declarations, and the filtering rule stay exactly as they are. I need to check that the project has no existing rcTrcWrite, rcTrcWriteBlock or rcTrcPrintf, because an overload or a macro with one of those names could clash or quietly change overload resolution.

Every caller has to move with the rename: the header declarations and their comment, the trace unit test, the sort driver, the planner, the statement drop path, and the join and grouping code. Where an argument list was aligned under the old name, it shifts by a few columns and needs reformatting. The existing test, which checks the level rule and that the printf result is not formatted a second time, should keep passing unchanged except for the names. That is enough coverage for a pure rename. A build of the whole tree will catch any call site that still uses an old name.